When a tensor operation inside a backward rule fails, the pass silently drops that contribution. It then returns an incomplete gradient as if it were correct. Such a failure should end the pass instead, and the user should see the operation's actual error, not a wrong gradient or a generic internal failure.

Today `BackwardFailure` carries only a `message`, and it is used only for fatal cases: the seed or a ones/twos constant cannot be made, or the tape is malformed. The caller turns every failure into `raise_internal`. Inside the pass, `to(j, c)` returns nothing. If the contribution failed, or could not be reduced to the operand's shape, or could not be added to the existing entry, it just returns and the entry keeps what it had. So a broken contribution produces a plausible but wrong gradient with no error.

I'll add an optional `TensorError` to `BackwardFailure`. That separates "an op failed; report its error as is" from "the pass itself broke; internal failure". Keeping `message` filled in both cases means existing readers still work.

Accumulation must return a status, and the `OZ_TO` macro must propagate it out of the rule. The binding should raise the carried error when it is present, and fall back to `raise_internal` otherwise.

Tests should pin down three things. A failing contribution surfaces its own error. A failing reduce or add does the same. A seed failure still reports as an internal failure.